The fax-line test file has its own private helpers. One decodes a received TIFF into pages of black-pixel scanlines. Another pulls a `key=` value out of faxline's per-call summary line. Other tests that check received faxes need the same decoding and the same summary parsing, and copying these helpers again would let the copies drift apart. The wanted outcome is one shared place for the TIFF page reader and the summary-field lookup, with the fax-line tests using it and checking exactly what they check today.

Today the fax-line test file defines three things in its anonymous namespace. `TiffPage` holds a page's width, rows, y-resolution and its scanlines, with 1 meaning black. `readTiff` opens the file with libtiff and walks every directory. For each one it reads the width, the length, the y-resolution and the photometric tag, then reads each scanline. When the image is stored min-is-black it inverts the bytes, so callers always see black as set bits. If the open fails it returns an empty list. `field` runs a regex for the key followed by `=(\S+)` over a summary string and returns the first capture, or an empty string. Nothing in these helpers is specific to the fax-line fixture. They describe a received fax and faxline's summary format.

I plan to move all three into a peers header, `peers/received_fax.h`, next to `child_process.h` and `scripted_modem.h`, in the `nimbra::peers` namespace. The test would pull them in with using-declarations so its bodies stay the same. A shared test-utility header is better than leaving copies in each test, because it matches how the other peers are already organised and keeps one definition of the black-pixel convention. The move must keep the behaviour as it is: the min-is-black inversion, stopping a page at the first failed scanline read, the empty result on open failure, and the empty string on a missing key. The tests depend on these quietly.

The build will probably need the peers library to link libtiff, if it doesn't already. The test file's own `<tiffio.h>` and `<regex>` includes may become unused and need a look. No new test is needed. The existing fax-line tests passing unchanged is what shows the move preserved behaviour.